The screenshot and frame-benchmark runs (--screenshot, --bench-frames) live inside the renderer side of the App class, tangled with scene drawing and its includes. They duplicate the script-reading code of the headless loop, and they reach straight into private state. Move these measuring runs out into their own unit so the App keeps only its game loop. Script handling should stay identical, including exit code 2.

Today App::FrameRun and App::RunFrames sit in the renderer source and pull in chrono, sort, printf, game/moves.h and the general loop just for measuring. RunFrames opens the --script file with its own ifstream and error message, copying what HeadlessLoop does. Inside its frame loop it pokes at mainWindow_, viewCapture_, viewCaptured_ and exitCode_ directly, and it calls the private m_DrawFrame. I want the run in a separate frame_runs unit as free functions, IsFrameRun(options) and RunFrames(App&). It then needs a narrow public surface on App. That means m_DrawFrame moves to public, along with RunScriptFile, CaptureNextView and ViewCaptured, PumpCloseRequested, SetExitCode and Options. Making it a friend would be shorter, but a friend leaves the coupling hidden.

RunScriptFile takes over the shared script path for both callers. It reads the file through platform::ReadFile into an istringstream and sets exitCode_ to 2 if the file cannot be read or the script stops at kScriptError. HeadlessLoop then just calls it. The moved loop probably still needs the renderer for MeasureFrames, Finish and DrawCalls, and perhaps effects_ and Form_QueryUnload too. Those still need a look. Tests should check that an unreadable script gives exit code 2 in both modes. A screenshot that never gets captured should still give exit code 3.